Getting an object's detail for a night takes a long positional list: date text, timezone offset, latitude, longitude, horizon profile, minimum altitude and an optional upper profile. The night computation describes the same site and date with its own list. Callers must repeat these values and keep them in the right order, and swapping latitude and longitude would still compile. The check that a record has numeric coordinates, with its error message, is also copied in several places. I want object detail to accept the same single description of site, date and profiles that the night computation uses, and to share that coordinate check, with unchanged output.

Right now `detail_payload` takes the record plus `date_local`, `tz_off_min`, `lat`, `lon`, `profile`, `min_alt` and `profile_top`. The last one defaults to an empty Json in the header. `object_detail` takes the same list, looks the record up, and passes it all through. The payload is built from a night window padded by the dusk and dawn margins and clipped to `t_start`/`t_end`, sampled every `DETAIL_STEP`. Times are written with `_iso`, and a file-local `coordinate` reads `ra_hours` and `dec_deg`. It throws `std::invalid_argument` saying "object … has no …" when a key is missing or not a number.

The night side is moving to a `NightQuery` that carries lat, lon, elev, the local date text, the timezone offset and both profiles. `night_sky` and the payload builder now read from it. The entries code has dropped its own copy of `coordinate`, and nightcalc now offers `record_coordinate` with the same body and message. `_iso` becomes `iso_text`. So this file is left with a different parameter shape, a second copy of the coordinate check, and a call to a name that no longer exists. It has to follow along.

I'll make both functions take `const NightQuery& q` and keep `min_alt` separate. `min_alt` belongs to detail alone and is not part of describing the night. Merging it into the query would push a field onto every night caller that ignores it. I'll bind `lat` and `lon` to locals at the top so the body stays readable. The date is still parsed with `parse_local_date(q.date_local)`. The window is still built from `q.tz_offset_min`, and the ceiling lookups come from `q.profile` and `q.profile_top`. I'll drop the local `coordinate` for `record_coordinate`, which also lets the `<stdexcept>` include go. `fmt` stays, since the RA and Dec formatting uses it. I considered keeping the old signatures as thin wrappers, but that would leave the mix-up-prone overload in place, which is the thing I'm trying to get rid of.

Some edge cases need care. The old default for `profile_top` was an empty Json, and the existing test is "array and not empty". So a query whose `profile_top` is default-constructed still means no upper ceiling, and no `ceil_top` key appears. `q.elev` is unused here, and I'll say so in the header comment so nobody expects it to affect altitudes. The header promises that the date is not read when no catalogue holds `oid`. That still holds because `object_detail` returns `nullopt` before `detail_payload` parses anything. The error text for a missing coordinate must stay exactly the same, and it will if `record_coordinate` keeps the same message.

Beyond this file, the header needs the new declarations and an include of `astro/nightcalc.h` so that `NightQuery` is visible. Every caller of `object_detail` or `detail_payload`, probably the HTTP handler layer, must build a query instead of passing loose values. I'll need to look for any caller that relied on the defaulted `profile_top`. Any remaining references to `_iso` elsewhere also need checking.

Tests should pin down that the detail payload for a fixed record, date, site and profile is field-for-field the same as before: `dusk`, `dawn`, `times_iso`, `alt`, `az`, `ceil`, `vis`, `max_alt`, `max_time`, `best` and `min_useful_alt`. `ceil_top` should appear only when a non-empty upper profile is given. An unknown id should yield nothing even with a malformed date. A record lacking `dec_deg` should throw `invalid_argument` with the same message as before.